The financial situation window stores its computed rows in a table shared by every user, so two users displaying at once can see, print or export each other's lines. Each connection should have its own situation rows. Opening an older year file should bring it up to date. If the table cannot be added, the opening should go on with a warning that explains why.

Today TDM::ConnectTo opens the year and, inside its try block, brings older files up to date. It already adds the number locks and pushes a French warning into opening.warnings when that is refused, carrying the engine's reason. The situation display needs a per-connection table, and older year files lack it. So the opening has to add it the same way, with AddSituationTable(LURDO) returning the refusal text, empty on success. A refusal must not abort the connection. It should only warn that the financial situation cannot be shown, naming the table through the SituationTable constant.

I'm following the number-locks pattern rather than throwing. That keeps a user without rights on the structure, such as COMPTABLE, able to work. Tests should pin down several things: a dropped table is re-added once, a refused user still gets an open LURDO and the warning text, and another program adding it concurrently counts as present once it commits. If that other program rolls back, this opening should create the table itself.